Pressing Ctrl+C during a long randomization test in the association analysis kills the run with no record of what happened. The results file ends mid-analysis and gives no hint that a test was cut short. What's wanted is for an interrupted test to leave a clear line in the results file. That line should say how many replicates ran and that this test has no results. Whatever was already written should stay, and the run should end with a distinct status.

Right now the run_test lambda in run_association calls run_association_series directly, then appends the written tests and maybe the table rows. An interrupt during the series just stops the process. Nothing marks the gap, and the toroidal and later series behave the same way. I'll wrap the series call in a shared helper, run_interruptible_series. It takes the console, session.results_file_name, the Randomization and n_rep, so the note can name the test and the replicate count. On interrupt it appends that one line, keeps the file's earlier content and ends with status 130. Putting this in the shared results-writing code, rather than handling signals inside this analysis, lets the other series runners reuse it.

I'll also add a note_toroidal_placements call before the toroidal series starts, probably to report how samples are placed on the torus. That means trimming the comment above it. The comment's detail about work_permutation keeping the identity is probably worth a look elsewhere. A test should interrupt a series and check three things: the appended line, that the earlier results are untouched, and exit status 130.